The test files that use the shared model builders currently sit in the korvel::lite namespace. Each one opens with a block of using-declarations to pull in helpers such as MakeModel, TestPiece, Encoded and LoadedModel from korvel::lite::testing, and that list has to be kept in sync by hand. Tests should use the helpers without this boilerplate. The emit-piece tests also cover forward and reverse byte fallback in two near-identical tests. They should become one test that states the shared property, so the suite is shorter and its intent is easier to read.

The emit-piece test file opens korvel::lite and then imports BytePieces, Encoded, LoadedModel, MakeModel and TestPiece one by one from the testing sub-namespace. The normalizer test does the same with BuildCharsMap, MakeModel, MakeNormalizerSpec, PackShared and TestPiece. Every new helper means another using line in every file. I want to open the test bodies directly in korvel::lite::testing, which is where test_models.h already declares its builders, so that unqualified lookup finds them. The closing namespace comments must match the new name.

There is a catch with gmock. Inside korvel::lite::testing, a bare `testing::` would resolve to our own namespace rather than to ::testing. The ElementsAre import therefore has to stay fully qualified as ::testing::ElementsAre, which it already is. I should probably check the rest of these files for any unqualified `testing::` that would now bind to the wrong namespace. The TEST macros expand with ::testing qualification, so I expect them to compile unchanged inside the nested namespace. The anonymous namespace stays inside, so the local constants kUnk and kA and the local helpers (ExpectView, EmitModel, Byte) remain file-local. The header is being moved under a support directory, which is why its include guard changes. Any other tests that include it probably need the same namespace treatment, and I still need to look at those.

The two byte-fallback tests differ only in the template argument to EmitPiece, in the expected id order, and in the forward test's ASSERT on model status. Both assert two surfaces, with an empty view at the start of the text first and the full two-byte view second. The shared property is that the whole surface lands on the last byte piece emitted, whichever direction is used. So I'll merge them into one test. It emits forward and reverse into separate Encoded values, checks ids Byte(0xc3), Byte(0xa9) for forward and the reverse order for reverse, and then loops over both to check the surfaces. A comment above the test explains why both directions end with the full surface.

The merged test keeps the ASSERT on model status, which only the forward test had before. That now also guards the reverse call. Inside the loop, an ASSERT on surfaces.size() returns from the whole test if forward fails, which skips the reverse checks. That is acceptable because ExpectView would otherwise index out of range. The coverage stays the same: the id order in each direction, the zero-length first surface, and the whole-text second surface anchored at text.data().